On the map, right-clicking currently brings up nothing. To cut a room in two or to put a new room next to one, the user has to go through other means and enter coordinates by hand. A context menu on the map is wanted, and it should act at the spot where it was opened. Over a room, it should split that room at the mouse, either vertically or horizontally, with a door at the toolbox's permeability joining the two parts. It should also add a room beyond the side nearest the mouse. Each action should undo as one step. Over empty map, the room actions should be disabled.

The map view handles wheel, key and mouse events, but it has no contextMenuEvent, so a right click does nothing. The main window has a View menu and dock actions, but nothing that acts at a point on the map. The editor model is getting splitRoom and addRoomBeyond. splitRoom takes a cut orientation, the x and y of the point, and a permeability. addRoomBeyond takes a RoomSide. Both push their work onto the undo stack and raise PlsdError when the cut or the placement is impossible. What is missing is the route from a right click to those calls.

I want the view to stay unaware of menus. It will turn the event position into a floored picture pixel and pick the top room under it with roomsAt. Then it emits mapMenuRequested with the global position. The main window owns MapMenu and its actions: SplitVertically1, SplitHorizontally1 and AddRoomBeyond1. It remembers mapMenuPixel and mapMenuRoom so that the action slots act where the menu was opened, not where the mouse is when an item is chosen. Building the menu in the view would be shorter, but it would have to reach into the toolbox for the permeability. Keeping it in the main window matches how the other actions are wired.

There are some edge cases. With no room under the pixel, the room actions must be disabled, and the menu must still show. A cut too close to a wall leaves one part empty, and the editor throws for that. The slots should probably run under the usual error guard so the user gets a message and nothing changes. For "beyond", the side is the one nearest the click. In the test, the click at y=196 sits near the floor at 200, and the new room is expected at ytl 200.

The test drives a synthetic QContextMenuEvent through a new MapMouse::menu helper. It finds the actions by object name, so those names must be set. First, an empty spot must leave Split disabled. Then a vertical split at x=180 must give two rooms meeting at 180, with the second keeping roomtype 4 and a door at the permeability typed into edtPerm (35). Last, Add Room Beyond must give a third, selected room below the first part. Its ytl must be 200 and its xr 180, and the undo text must read "Add Room Beyond".